The keymap tool and the keymap library each read and parse a single keymap file themselves, with their own size limit and their own wording for problems. Loading one keymap file should work the same way everywhere, so limits and messages cannot drift apart.

Right now `parse_keymap_file` in the tool reads the file with `read_regular_file` under a 1 MiB `k_max_keymap_bytes`, runs `parse_keytable`, and prints either "dravoke-keymap: cannot read …" or "path:line:column: error: text". The library's folder reader copies the same steps, with its own copy of the same constant. Its read failures say "path: error: why", and it passes only the file name to `parse_keytable`. Two copies of one job will drift apart over time.

I'll put a single exported routine next to the library code and declare it in the keytable header. It takes a path and a table, and hands back the problem as one ready-made line, leaving each caller to decide where to send it. The tool prints that line. The folder reader, renamed `read_folder_keymap`, still fills in the name and file before reading and pushes the line onto `problems`. The copy limit stays a separate constant. One wording has to win. The library's read failures will now use the "cannot read" form, and the parser now gets the full path. Tests should pin the exact text for an unreadable file, an oversized file and a parse error with line and column, from both callers. I also need to check whether any other code matches the old library wording.